The spectra recording test fails on arm64 optimised builds. Those targets compile with fused multiply-add everywhere, so their replies match the "-fused" recording digit for digit. The test, however, only chooses the fused recording when the detected instruction set is AVX2 or AVX-512. Optimised arm64 builds should be compared against the fused recording, and the comments should explain why.

At the moment recordingName sets fused only under __OPTIMIZE__, and only when ProfileKernels::instructionSet() reports "AVX2" or "AVX-512". The reasoning behind that is that only those kernel paths fuse multiply-add in their loops. On a target where every processor has FMA, such as arm64, the compiler emits fused operations throughout an optimised build, so the same loops fuse there too. The instruction-set string is not one of the two x86 names, so the test picks the plain recording, and one reply differs.

I could add arm64's instruction-set name to the comparison. What actually matters, though, is whether the compiler fuses, and __FP_FAST_FMA expresses that directly. It also covers any other always-FMA target. So an optimised build with __FP_FAST_FMA defined is treated as fused, and the AVX check stays for the other optimised builds. Unoptimised builds are unchanged.

The header comment needs to explain this. It should also note that the unoptimised data-file recording was made anew once the file began writing nan outside the range where the instrument function is valid. The test itself pins this down: an arm64 optimised build has to pass against the "-fused" recording.